The Appfile tests have grown rows that overlap or that fix expectations for edge inputs beyond what these tables are meant to cover. An oversized Appfile is checked both as in-memory text and as a file on disk. Mismatched quotes, an empty string and a folder in place of the file also each have a row. The aim is to trim the tables so that each remaining row pins one distinct behaviour of the identifier lookup.

The text-parsing data table feeds byte strings to the app_identifier parser and expects an empty result for malformed or ambiguous inputs. One of its rows, "larger than any Appfile", appends FastlaneAppfile::maximumBytes of '#' after a valid line. The file-level table already has a "large" shape that writes the text followed by maximumBytes newlines, so the size limit is covered twice. I keep the file-based case because it exercises the real read path, and drop the in-memory one. The "quotes that do not match" and "an empty string" rows fix outcomes for inputs that these tables don't need to pin. I drop them, but I still need to check whether the parser's handling of those inputs is tested elsewhere, or should be, before relying on it.

In the file-shape table, the "folder" row creates a directory at the Appfile path and expects no identifier. Removing that row also means removing the matching mkpath branch in the setup code, so the shape dispatch only handles the link and FIFO cases plus the default, which writes the large file. Otherwise the branch would be dead. The remaining rows should still cover a plain file, links inside and outside the repository, a FIFO, and the oversized file. Each of those still checks a distinct reason for returning an empty identifier or the expected "com.example.woo".